The list reader settles a list's encoding when the file is opened. Without a byte-order mark, it decides from the file as a whole: UTF-8 if the file holds a whole UTF-8 sequence, or if all its bytes are valid UTF-8 and one is not ASCII. On a large list that means a look over the whole file before any record is read.

The reader should instead stream the file block by block. It should settle the encoding only when it meets the first byte past ASCII, judged by that byte and what follows it in its block. Until then the list reads as ANSI, since ASCII reads the same either way.

Lines, line ends, UTF-8 sequences and UTF-16 pairs can fall across a block's end and must still read correctly. Encoding() should report the encoding as far as it has been decided.

Today the reader pulls bytes one at a time through its own block, with FillBlock and NextByte. It copies each physical line into m_line and then into m_normal with CR LF line ends. For UTF-16 it keeps a unit read ahead after a CR in m_nPendingUnit. The header says the encoding is decided at Open from the whole file's bytes. So Encoding() already holds its final answer before the first record is read, and this test checks it once, right after opening.

I am reworking the reader so that it never reads ahead for the encoding. With no mark, the encoding stays open while the text is ASCII. At the first byte past ASCII, the reader looks at that byte and the rest of the block it holds, at least four bytes after it unless the file ends first. It chooses UTF-8 if those bytes contain a whole sequence of two bytes or more, and ANSI otherwise. Lines are handed out where they lie in the block when possible. This matters because it changes what a list means: a stray high byte early in the file now makes it ANSI even when valid UTF-8 appears in a later block. I prefer that trade to a pass over the whole file, and the header comment will say so.

The behaviour that the block size governs is easy to break and hard to notice, so the tests must force content onto block edges exactly. I am adding a helper that builds filler records of an exact byte length. Each filler record ends in a chosen line end, and the last one is padded with x characters so the total comes out right. A second helper counts the lines before a marker, treating LF, CR LF and CR alone each as one line end. With these, the expected bad line and record count follow from the text itself rather than from numbers I work out by hand.

The cases I want each cover one edge. In the first, UTF-8 first appears in the second block: the list opens as ANSI and becomes UTF-8, and a later lone byte E9 is then refused with no control character. In the second, a stray E9 sits early in a block with no UTF-8 sequence: the list stays ANSI, the later C3 A9 passes as two ANSI characters, and reading stops at the byte 07. In the third, a sequence has its first byte at the end of the first block and its second byte in the next: the first block must be extended so the decision still says UTF-8 at open. In the fourth, a CR ends the first block and its LF begins the second, and a lone CR ends the second block. In the fifth, a UTF-16 surrogate pair and a CR LF each straddle a block's end, with the mark taking the first unit.

Because the encoding can now change while reading, Encoding() is no longer fixed at open. I am giving each case an optional expected encoding at open, defaulting to -1 to mean "same as after reading". I am also adding a second check of Encoding() after ReadAll. The existing cases keep one value and need no change.

Other files change along with this. The reader's private members are reworked, and the record scanning no longer normalises line ends into a copy. It now cuts fields where they lie and keeps a pending line end for each field. The existing tests for quotes and line ends inside fields should show whether that rewrite keeps the same field texts.